Code that needs a data file has to handle two cases itself: ask the active file lookup when the application has mounted archives, or go to the disk when there is none, as in tools, tests and early startup. ConfigFile::load already has this branch inline. Everyone should get one consistent way to open a file, read archive bytes or check that a file exists.

Right now ConfigFile::load checks activeFileLookup(). If a lookup is set, it calls openFile on it. Otherwise it builds a DiskInputFile, opens it and moves it into the stream. Every other caller would have to copy that branch, and the disk branch could easily drift from how FileLookup handles the disk, for example with case and folder-insensitive matching. I am adding three free functions next to activeFileLookup in the FileLookup header and source: readDataFromArchives, openDataFile and dataFileExists. Each one forwards to the active lookup when there is one. When there is none, openDataFile uses a default-constructed FileLookup, so the disk fallback is the same as FileLookup's own. dataFileExists uses diskFileExists. readDataFromArchives resets the buffer and returns ERROR_OK, because with no archives there is nothing to read. ConfigFile::load then becomes a single openDataFile call and no longer needs the DiskFile include.

The test has to cover both states. With no active lookup, openDataFile returns the disk content, readDataFromArchives gives a null buffer with ERROR_OK, and a file that exists only on disk is reported as present. After setActiveFileLookup(&mLookup), the archive content wins, the bytes are non-null, and that disk-only file is no longer found. The test resets the active lookup at the end so the global state does not leak into other tests.